Demonstration mode is currently a flag on the shared acquisition request. Because of that, the worker has to check that flag to decide whether it talks to the meter or synthesizes captures, and the demo tests turn it on through the shared state. This tangles "where captures come from" with the run-time request that the window edits. The wanted outcome is that the worker is given its capture source when it is built: a real meter by default, or a demonstration source when one is supplied. The demo tests should keep passing when they run over a supplied demonstration source.

Today the demo tests build a WorkerRig, call `rig.shared->setDemoMode(true)`, and start the worker. `AcquisitionShared::setDemoMode` just writes `m_request.demoMode` under the request mutex. So the worker learns whether it is simulating by reading the request, the same structure that carries period count, trigger thresholds and state. That makes the source of data a mutable, lock-protected runtime setting. In practice it is fixed for the life of a worker, and the test for stores even sets a real port that "is never used in demonstration mode", which shows how awkward the mixing is.

I want the choice made once, at construction. `AcquisitionWorker` gains a `std::unique_ptr<CaptureSource>` parameter. When it is null, the worker falls back to a `MeterCaptureSource`, so existing callers that pass nothing keep talking to the meter. On `start()` the worker hands the source on to `WorkerLoop` by move. The loop owns it from then on and runs on the thread. The alternative the code suggests is to keep the flag and branch inside the loop, but that keeps demo logic spread through the worker and the request. An owned source object keeps each path separate and lets tests inject one.

With the flag gone, `setDemoMode` and `AcqRequest::demoMode` leave `AcquisitionShared`, and anything else that called `setDemoMode` (probably the window or the app setup) has to construct a `DemoCaptureSource` and pass it to the worker instead. I need to check those call sites. While I'm in `setTrigger`, the eight per-field threshold copies collapse into a single `m_request.trigger = thresholds`, which assumes the request stores a `TriggerThresholds`. Each spot that read the individual request fields needs a look.

The test rig gets a `source` member, and `start()` moves it into the worker. It therefore matters that start is called once per rig, since a second call would pass a null source and silently fall back to the meter. That is fine for these tests. Each demo test now sets `rig.source = std::make_unique<DemoCaptureSource>()` before starting. The store test still sets a port, and that check is useful: it confirms the demo source never touches the port.

The tests should pin down that behaviour is unchanged by the move. Hold periods plus two generated blocks are captured. Two independent workers produce identical captures, which shows each demo source is deterministic and not shared. Continuous captures keep coming. Store states report success without traffic and then capture once. Stop releases a worker waiting on a message, and stop cuts an 85-period simulated capture short. If any of these regress, the handoff of the source into the loop or its lifetime on the thread is likely wrong.